The program's live settings are a hidden preferences dialog, so every part that needs a setting reads that dialog's widgets, for example checkbox states or the "Not Set!" label text. Settings should instead be plain values the program owns for its whole run. Every window and subsystem should read them, and the preferences dialog should only edit and save them.

Today the browser holds a reference to the window's QPointer<frmPrefs> and reads chkSubFolders->isChecked(), cmbField->currentIndex(), and the last eight characters of lblMe's text to learn whether "me" is set. That couples logic to widget state and label wording. It also ties everything to a dialog that the window replaces when preferences are reloaded. The root cause is that the dialog is the store. I'll have the application object own one SettingsModel member for the whole run and hand out a reference through settings(). I'm not keeping a per-window copy or going through frmPrefs::settings(), because those would bring back the problem of a replaced pointer.

Because mSettings sits after mCommandLine, it is built after the command line. Whatever loads it probably has to run after parsing and before any window reads it, and that still needs a look. ContactBrowser will take a const SettingsModel& instead of the prefs pointer. frmPrefs gets a constructor that takes the model, and the callers still need updating. Tests should check that subFolders, customField and an empty me() drive the browser the same way the old widget reads did.